Records written in GB18030 can't be read back correctly: the record reader treats every non-UTF-8 input as GBK. That garbles text GBK can't hold, such as supplementary CJK characters like 𠀀. I want ISO 2709 records in GB18030 to decode properly into UTF-8 fields, so a GB18030 round trip keeps its text. I also want a test showing that a record's listing matches the leader its encoding writes.

Right now `ReadRecord` decodes field bytes with a lambda that copies them as-is for `Encoding::Utf8` and sends everything else through `text::FromGbk`. So a record written with `Encoding::Gb18030` is read as if it were GBK. GB18030's four-byte sequences, which is how characters like 𠀀 are encoded, don't survive that. I'll make the lambda branch three ways. UTF-8 stays a copy, GBK keeps using `FromGbk`, and the remaining case converts from "gb18030" to UTF-8 with ICU's `ucnv_convert`. That means including `unicode/ucnv.h`. The output buffer is twice the input plus a little slack. On failure I resize the result to empty instead of returning partial text. I'll also change the header comment so it says the bytes are in `encoding`, not "GBK or UTF-8".

In the listing test I'll loop over GBK, GB18030 and UTF-8. Each pass writes ISO 2709, reads it back, and checks that `ListingOf` equals the listing of what came back. The non-GBK record carries 𠀀 in field 200. GBK gets a separate record without it, because GBK can't encode that character. The UTF-8 text expectation should show 𠀀 so the character is pinned end to end.